When the disk fills up mid-write, a log channel currently leaves a truncated fragment in the file. On reopen it simply ends that fragment with a line feed, so the line stays broken for good even after space comes back. While writes keep failing, the "[KOVRA-DEBUG] Write failed: Stream bad" error is also printed again for every line that is dropped, which floods the error output. A line cut by a full disk should end up whole once the file accepts writes again. The error should be reported once per failure episode. Lines that are finally given up on at close should still show up in the loss counts.

Today `OpenLocked` asks the file whether it ends mid-line and, if it does and the size is non-zero, appends a bare "\n" and sets `bytes_written_` to 1. The file layer is changing so that a failed write keeps the rest of the cut line, and a reopen of the same path writes that remainder first. `EndsMidLine` and raw `Append` go away. If `OpenLocked` still added a line feed here, it would split the very line the file is about to finish. So the channel drops that step and just resets `bytes_written_` to 0 after a successful open.

The error noise comes from `WriteLocked`. It logs "Stream bad" at both places where the file is not Good: after the initial open, and after the reopen for rotation. Every call that reaches either point logs again, and a failing `AppendLine` returns false without logging at all. I could keep the logging inside `WriteLocked` and add a guard at each site. It is cleaner to make `WriteLocked` only report success and decide in `Write`, which sees every outcome. A `failing_` member, which has to go into the header, marks the episode. A write that succeeds with the file still Good clears it. The first failure while `enabled_` is true sets it and logs one message. The `enabled_` check keeps a closed channel silent. A write that succeeds but leaves the file not Good does not end the episode.

`Close` needs care. `AppendFile::Close` now keeps an unfinished line around for a later reopen. At the channel's final close there will be no reopen, so I call `AbandonUnfinishedLine` before `TakeDiscardedLines`. That way the cut line is counted under `LossSource::kWrite` instead of vanishing. Tests should pin down several things. Repeated failures give exactly one error, and a success followed by a new failure gives a second. A line cut by a size limit is completed on reopen with no stray line feed. Closing while a line is unfinished adds it to the write loss count.